The fast SHA-256 path lives in the schemasift module, so only catalog measurement uses it, and every other caller of the shared digest gets the slow portable code. The accelerated digest should be what the common sha256_hex gives everyone. It should pick the processor's SHA instructions when they are present and still produce the same hex as before.

Today schemasift keeps its own accelerated digest, sha256_hex_accelerated, in sha256_accel.h. measure_catalog calls it to build the catalog hash. The schemasift output tests check it against the common sha256_hex over random inputs. That splits SHA-256 across two places, and the speedup stays local. I'd rather move the SHA-NI compression into common/sha256 behind a compress-blocks function pointer chosen once at load time. Then sha256_hex is fast wherever the CPU supports it. I keep a portable entry point, sha256_hex_portable, so the two paths can still be compared, and sha256_accelerated reports which one is active.

measure_catalog then switches to sha256_hex, and the schemasift tests drop the accel header and the equivalence test. That test moves into the Sha256 suite, which needs <random>. It should keep the tail lengths around the one- and two-block padding boundaries (55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129), plus a long input and the "abc" known digest. Probably the old accel files and their build entries should go too; that needs a check.